The main window currently owns the session's project table, its project-list path and its save logic, so tests can reach them only through window internals such as reportFolder(). Move the session state out of the window and have callers supply it, so behaviour can be checked through user-visible actions.

Right now MainWindow builds its own project-list file from the environment and exposes helpers like reportFolder() and table(). The tests lean on those helpers and on MainWindow::RowCount. I'm moving the state into a separate SessionModel and passing the model and the project-list path into the constructor. As a result, the window no longer offers reportFolder(), and RowCount stops being a MainWindow member. The tests need to use the free RowCount in their loops, and the fixture has to create the session before opening the window. Form_Load also stops returning a value, so the tests can't QVERIFY it anymore.

The report-folder test shouldn't just switch to a new getter. It should observe the folder through behaviour the user sees. With no documents folder, I set the name to "Ann" and trigger mnuText. The test then pins the exact "48 Generate report: Report generated to" box text. That text has to contain folderPath() followed by "/Ann_04-18-2006.txt", which proves the fallback folder is really the one used.